Rendering ANSI art with long parameter lists is slower than it needs to be, because every digit and separator inside an escape sequence goes through the general per-character dispatch. Parameter bytes should be handled on the fast path, with rendered output exactly as it is today.

Right now ParseSequenceChar upper-cases each byte and switches on it. '[' returns early. Digits and ';' fall into the default branch, where they are passed to Collect and then to AddDigit or NextParam. A comma is treated like ';'. So the most frequent bytes in a sequence take the slowest route. I want FeedByte to handle '[', digits and ';' inline, and leave ParseSequenceChar with only the command letters and the comma, which is rare. A comma still goes through Collect and then NextParam, so it keeps acting as a parameter separator.

The inline path in FeedByte has to match today's side effects exactly. For digits and ';' that means calling Collect and then AddDigit(b - '0') or NextParam. For '[' it means doing nothing, because it was never collected. I still need to look at what Collect feeds, so I don't drop a byte from it. Tests should pin down that "ESC[12;5H" and "ESC[12,5H" give the same cursor position, and that multi-digit parameters still accumulate correctly.